The kinetic energy calculator's "Zero is invalid, please enter a whole number." message is a plain English string that translation tools cannot pick up. A translated interface therefore shows it in English. It should be extractable for translation, like the other user-facing calculator texts.

In this header, kZeroInvalidText is an inline constexpr const char* that holds a bare literal. The calc layer has no Qt, so it cannot call tr() here. The extraction tooling probably only finds strings that sit inside a marker. The header also includes no text-marking header at all. I am marking the related strings nearby (game classes, front-of-centre errors, speed texts) with ARROWSEL_TR_NOOP plus a context. Using the same approach here keeps the constant a plain compile-time C string and places it under the "KineticEnergy" context.

For this to work, I have to include data/text.h and wrap the literal. The macro must stay usable in a constexpr initializer, so it has to yield the literal unchanged. The UI side that shows this message still needs a look. It should translate the text at display time through ui::coreText with the same "KineticEnergy" context, the way playPictures does with "GameClass". A test should check that the constant still equals the English text, and that the context passed at the lookup site matches.